An image-only tool button that toggles and has the "more" mark on its art should be exactly as tall as its tool bezel art. Today that is only checked against insets on the push button style. If the tool button style carries alignment rect insets, positive or negative, they must not change the button's intrinsic height either. The test should cover this case.

The test ToolButton.SetUpAsAnImageOnlyToggleWithTheMoreMarkOnItsArt gets the default bezel art from ToolButtonCell::classStyle(). It then sets StyledButtonCell::classStyle() to positive insets {2, 3, 4, 3} and then to negative insets {-2, -3, -4, -3}. For each, it checks that intrinsicContentSize().height equals the art height and that the width is at least the art width. It never sets insets on the tool style itself. So if the sizing code took alignmentRectInsets from the tool style and subtracted them from the art, the test would not catch it. The button's sizing logic probably has to be checked to make sure tool style insets really are ignored for this art.

I'll set the same inset values on the tool style as on the push style in each pass. I'll save its original insets and restore them right after reading the size, the same way the push style is restored, so later tests are not affected. Covering both positive and negative values shows that the art height holds in both directions. The comment gets updated to mention the tool style as well.